The config.ini reading code mixes Portuguese and English names, and callers find it hard to follow. Every [REDE] key is spelled out twice, once where it is read and once where the network document is built, so the two lists can drift apart. It also keeps its own "file is readable" helper, while the ini library already has the same thing. I want English names for the reading functions and the document builders. Each key, with its built-in value, its buffer and any check on it, should be listed in one place. Behaviour must stay exactly the same: the same defaults and truncation, the same "erro: <key>" lines in the same order, and byte-identical documents.

Today a small `le` template wraps `ini_gets` and takes the buffer size from the array. `le_ini_default` and `le_ini_rede` call it key by key. `le_ini_rede` checks three values as it goes. `tipoInter` must start with "ETHE". `tipoLan` must start with "DHCP" or "IPFIX". `proxy`, read through `valor_inteiro`, must lie between 0 and 2. On the first failure it prints "erro: <key>" to `out`, returns -1 and leaves the later keys unread. `documento_rede` then repeats every key name as an element name. The lan elements go in only when `ctipoLan` does not start with "DHCP", and the proxy_ elements only when the proxy mode is 1. `file_existe` is a local fopen/fclose helper.

The real problem is the duplication. The key names, and the link between each name and its global buffer, live in two functions. Renaming alone would not fix that. So I am turning the keys into a table: name, fallback, buffer, size and an optional validator. One reader walks the table in order and stops at the first refused value. The network document walks the same table, so each element is named after its key by construction. I could keep a separate list of element names for the document, but that just moves the duplication somewhere else. The validators are captureless lambdas that convert to function pointers, and the size still comes from the array extent through a template, so truncation stays the same. The document needs contiguous slices of the table. I will mark where the tipoInter, lanIP, proxy and proxy_ip groups begin and take subspans. This needs `<span>`, so I should confirm the build is on C++20.

The weak spot is those group offsets. They have to match the table order by hand. I will keep the table order equal to the old read order: the five lan keys, then `proxy`, then its four companion keys. A test on the document output is what really protects them. `read_keys` also checks that the file is accepted before reading anything. This keeps the rule that the section must be first or second in the file and match on its leading characters. For [DEFAULT] I pass stdout as the output stream. No [DEFAULT] key has a validator, so nothing is ever printed there. After reading, `cCNPJValue` is still built from `cCNPJSh` and `cCNPJContrib`.

For the readability check I am moving to `ini_readable`, which is defined inline in ini.h. The header says the library exports it as `file_existe`, so satcli no longer needs its own copy. One small difference is that a NULL name now counts as missing instead of being passed to fopen. No current caller in this file passes NULL.

The renames affect the header and the tests. `valor_inteiro` becomes `int_value`, `ValidaIP` becomes `check_ip`, and the readers become `read_default_section` and `read_rede_section`. The document builders become `teste_fim_a_fim_document` and `network_document`. I still need to check the command-line code that calls all of these. That includes the sale-document builder, which only changes its name. The answer-handling header is being renamed in the same pass, and its callers need the same check.

The tests should keep every existing expectation under the new names: the section-position cases, the defaults and cut widths, and the sample sale. They also need to pin the network document for DHCP versus IPFIX and for proxy modes 0, 1 and 2, with the exact element order. They should check that a refused `tipoLan` prints only "erro: tipoLan" and leaves `lanIP` and the later keys unread. Finally, they should confirm that an out-of-range `proxy` stops the read before `proxy_ip`.